The command-line scan only knows flag options such as "--json". A command cannot take an option with a value, like "--bundle NAME". The planned metadata command needs that: "--bundle NAME --serial N --expires DURATION PAYLOAD". Each value should be read once, with clear errors when a value is missing or given twice.

Today parseCommandLine accepts a dashed argument after the command word, besides -c, -v and -h, only if it appears in command->options. Otherwise it refuses with "unknown option". Nothing lets the following argument be consumed as a value. So I check the command's value_options first. On a match I take args[++i] verbatim, the same way -c takes its path. That means a value may start with a dash or be empty. The pair is recorded in line.values in order. An option before its command, or one belonging to another command, still falls through to "unknown option". That happens because command is nullptr there or the option isn't listed. If the option is last, I refuse with "option '--x' needs a value".

A repeated value option also refuses ("given twice"). Silently keeping one value would mean the helper prints metadata for a value the user didn't mean. The header needs OptionValue and the values field. Invocation must carry them. Usage text probably needs to wrap the long synopsis. Tests should pin the consumed value, dash-leading and empty values, missing and duplicate refusals, and the two misplaced-option refusals.